The status handler for update progress is a raw, unowned pointer stored on the feeds model. Whoever wants "Updating..." and "Ready" texts has to plant themselves there, and then remember to clear it. The command object does that in its constructor and destructor, the app destructor does it again, and tests reassign it by hand. This is easy to get wrong and leaves a dangling pointer if someone forgets. Status reporting should belong to the update call or its listener, not to the model.

Today CFeedsManager carries m_statusHandler. The update pass reports through it when it is set. CCommands assigns itself in its constructor and clears the pointer in its destructor, but only if it is still the one registered. CRSSReaderApp also nulls it before tearing down the frame. Tests poke at the field directly. One test fixture even has to reinstall the commands object after a fresh one went away. So the model owns a piece of UI wiring it has no reason to know about, and its lifetime has to be guarded by hand.

I plan to drop the field and pass the handler where it is used. UpdateAll and UpdateSource gain an optional IStatusHandler pointer that defaults to nullptr, so callers that don't care are unchanged. RunPass hooks the engine's status callback to the handler only when one is given. On the UI side, CCommands already registers an IFeedUpdater listener, so it gets a status callback there that forwards to SetStatusText. Clearing the listener in the destructor already covers teardown. Then the app destructor line and both manual resets in the tests can go. I'd rather do this than keep a setter on the model, because the listener is already scoped to the object that wants the text.

Tests to adjust: the network end-to-end test passes its recording handler per call and still checks the Updating / per-source / Ready sequence. It also checks that a call with no handler still runs the pass and updates comms status. The app-start and main-frame tests now drive status through the test updater's Status helper, not through the model. Any other reader of m_statusHandler in the project still needs a look.